The crash test only ever has one planner saving a day file. Nothing covers the real setup of two planners on one shared folder saving the same day at the same moment while the monitor reads it. I want that covered. Both planners' saves should succeed without any reported file error. The monitor should never see a partial record, or one whose time does not match its stamp. No temporary files should be left behind. The crash test should also cut off two concurrent savers at random points, not just one.

Today `Speichern_Bis_Zum_Ende` loops forever, alternating day A and day B. It only ends when the parent sends SIGKILL. The crash test forks one such writer per round, kills it after a random delay of up to 3000 µs, and checks with `Ganz` that the file is whole. That shows one interrupted save never leaves half a day. It says nothing about two savers racing on the same name. That race is probably the case the save path's recent temp-file naming is meant for, since the temp file is now found by prefix rather than by one fixed name.

I want the child to report figures back, so it cannot just be killed. I give it a duration and a pipe descriptor. A zero duration keeps the old run-until-killed behaviour, so the crash test can still use it through default arguments. With a duration, the child counts its saves and every save after which `DateiFehler()` is non-zero. It writes that small `Bilanz` struct to the pipe and leaves through `_exit`. A failed write gives exit status 2. Using `_exit` rather than returning matters in a forked gtest child, because it skips the parent's atexit and test teardown.

I chose a pipe over shared memory or files because it is simple. Both children can share one write end: each writes a single record far below PIPE_BUF, so the two writes cannot interleave. The parent must close its own copy of the write end right after forking. Then, if a child dies before writing, the read hits end-of-file and returns 0, and the `ASSERT_EQ` on the byte count fails instead of hanging. I check both exit statuses for zero as well.

The new test `ZweiSchreiberUndEinLeser` first writes day A once, so the file exists before anyone reads. It then runs both writers for three seconds while the parent loops reading through `MonitorLeser`. It counts reads and bad reads and keeps the first failure message, so a failure explains itself. Afterwards it expects:
- no reported save errors;
- no bad reads;
- more than 100 saves and more than 100 reads, so the test cannot pass by doing nearly nothing;
- a whole final file;
- no leftover temp files.

A printf of the totals helps judge how much contention a run really produced.

For leftovers I cannot check `TempName(name)` any more, because concurrent saves presumably no longer share one temp name. I use `TempReste(name)` instead, which lists every file in the current directory starting with the temp prefix. The other storage tests switch to the same check.

The crash test changes shape as well. Each round now forks two writers and sleeps a random time. It kills the first, sleeps again for a quarter of a fresh random delay, then kills the second. It waits on both before calling `Ganz`, so both writers are gone before the file is checked. The outcome still has to be either the old day or the new one. I add `<cstdio>` for the printf.